A TCP segment, such as a FIN, whose sequence number lies 2^31 away from the next expected sequence number currently kills the whole process on an assertion. Such a segment should be treated as lying outside the receive window. The connection should stay Established with the remote side not marked closed, and the stack should keep serving. This must hold over both IPv4 and IPv6.

The segment-acceptance path compares the incoming sequence number with the next one expected. When the two differ by exactly 2^31, modular "before/after" arithmetic becomes ambiguous. It probably treats the segment as one that starts before the window and overlaps it, sends it to trimming, and then hits an assertion. I need to check the window test in the input path and make sure that a half-space offset counts as out of window and never reaches the trim step. Out-of-window segments are probably dropped there, maybe with an ACK sent back. I want the check itself to be correct rather than just loosening or removing the assertion, because the assertion is what catches a real inconsistency in trimming.

The test opens an active connection on both families and reads the ISN from the emitted SYN. The ISN sits at byte offset 44 for v6 and 24 for v4. It then completes the handshake with a SYN-ACK at peer sequence 5000. Next it injects a FIN|ACK at sequence 5001 + 0x80000000. It checks that the state is still Established, that remote_closed() is false, and that expect_serving still succeeds, which shows the process kept running and the stack still responds.